Ctrl-C (or any interrupt check a caller sets on the session) only ends the event waits: poll, pollEvent and get. A session stuck connecting to a server that never says hello, or stuck waiting on a server reply or a module hand-over, can't be interrupted. Every blocking wait of the session's calls should end on the interrupt check, and the documentation should say which ones do.

Today the comment on setInterruptCheck says the check is called only between slices of the event waits (poll, pollEvent, get). In the Python binding, pyDAQServer installs python::ScopedGilRelease::checkSignals as the check, and its comment says only those released waits end on Ctrl-C. So a Python user blocked in open or connect, in a node read or write, sync, a list call, or a module's execute, finish, subscribe or read has no way out. The likely fix is to make the other wait loops call the same stored check between their slices. That beats adding a separate check or timeout per call, because the check is already kept for sessions opened later and works before open, and open itself has to be covered.

The header comment then has to list every covered wait. That covers connecting, server replies, events, and the modules' hand-overs, including the queued sets that get, read and save hand over. The binding's comment should change to match. A null check still means no interruption. Tests should cover interrupting open against a server that never sends hello, and a check set before open taking effect there. They should also cover a module hand-over ending on the check. Whatever the interrupt does, raising or returning, should stay the same as it is for poll today.